The value headers now live under a values directory, and sign and keyword codes have names in place of bare numbers. The micro-benchmarks still include the old interpreter/Value.h path and build sign values from literals like 3 and 10. They need to compile again and read as clearly as the rest of the core.

The benchmark file includes interpreter/Value.h, which no longer exists at that path. The value classes and their arena, guards and reclaim helpers now sit under values/, and the kind and error enums have moved out of Value.h into a codes header that Value.h includes. So the include has to become values/Value.h, kept in alphabetical order with the model headers. BM_ApplySpread16 builds its function as CSignValue(3), which ApplyOne dispatches to Subtract, and that is kTokMinus. BM_NormalizeSpliceAndDrop inserts CSignValue(10) markers, the empty marker that IsEmptyMarker now tests as kTokDot.

I could keep the literals, since the enum values are probably unchanged and the behaviour would be the same. But the interpreter, the test helpers and the tests all use the names now, and a bare 3 or 10 would hide what each benchmark measures. Nothing in the timed loops changes. The only check is that the benchmarks still build and still run the same paths, subtraction over a parallel list and normalisation with empty markers dropped.